Scrolling the property grid with a touchpad or a free-spinning wheel does nothing: those devices send wheel steps smaller than one notch, and each step is dropped. Larger steps that are not whole notches also lose their leftover. Small steps should add up to row scrolls, and a full notch should still move three rows.

Today OnMouseWheel computes delta / WHEEL_DELTA * 3 in integer arithmetic. Any delta smaller than WHEEL_DELTA in size truncates to zero, so fine-grained input never scrolls. A delta of one and a half notches scrolls only three rows, and the half is lost. Scaling the delta by a fixed factor would not help, because each single message can still be below a row. The fraction has to carry over between messages. So I keep a per-control remainder, m_nWheelRemainder, declared in the header next to the other state. I add each delta to it and scroll by whole rows of WHEEL_DELTA / wheel_rows_per_notch, which is 40 units when WHEEL_DELTA is 120. Whatever is left over stays in the remainder.

If the user reverses direction, an old leftover from the other way would swallow part of the new turn, so I reset the remainder when the sign flips. C++ division truncates toward zero, so for negative input the quotient and the leftover keep the same sign, and the arithmetic works both ways. When m_nVertScrollTotal is 0 the early return leaves the remainder alone. A test should pin these cases. One full notch still gives three rows. Two 20-unit steps give one row. A -20 step after +20 scrolls nothing and leaves -20 behind. A 180-unit step gives four rows.